The library search descends into subdirectories of the preferred library paths with a plain no-follow open. It does not apply the directory trust rule that the quick check already uses for link paths. So a library can be counted as found inside a directory another user could write or swap. Every directory the search enters should be judged by the same rule as the rest of the installer. The search also logs one "Path too long, skipped" line for each over-long entry, and a deep or hostile tree can flood the installation log. Those lines should be kept in check for each run.

Today SearchSubDir opens each subdirectory with OpenAtRetry and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That refuses a symbolic link as the last component, but it says nothing about who owns the directory or who can write to it. Meanwhile Opens, the quick check's probe, goes through TrustedFilePath, so the two halves of the lookup answer different questions. The trust rule is moving into its own header, trust/trust.h, and the other files that move libraries now reach every name through judged descriptors, with calls such as OpenAtJudged, RenameJudged and UnlinkJudged. The recursive search is the obvious remaining place that opens directories by its own rules. I'll switch it to OpenAtJudged with O_RDONLY | O_DIRECTORY and let that helper supply the no-follow and close-on-exec behaviour and the ownership judgement. I won't add yet another local fstat check here. A second copy of the rule would drift from the one TrustedFilePath uses. When the judged open fails, the function returns 0 as before, so a refused directory is simply not searched.

The log lines are the second concern. SearchSubDir and TreatUntypedEntry each log "Path too long, skipped" unconditionally. A tree with many long names, or one built to be deep, writes a line for every such entry. I'll put both behind a SearchMayLog() check. I'll also call StartSearchLines() at the top of the search in CheckLibDependsRun, before CheckLibsInStandardLocations, so that each run starts with its own allowance. Probably SearchMayLog counts lines against a limit that StartSearchLines resets, and I need to confirm the exact limit in its implementation rather than assume one. The skip itself still happens whether or not a line is written, since the return 0 stays outside the condition.

CountNotInstalled no longer belongs here. It walks the table and calls Opens for records that are neither found nor marked LIB_KIND_NOT_INSTALLABLE. I'll remove it, but every caller still needs a look: either the count now comes from somewhere else, or the caller goes away. The include change from common/trust.h to trust/trust.h also has to be mirrored in the comment above Opens, which names the header.

Tests should check the following:
- A subdirectory writable by another user, or owned by one, is not descended into, so a library placed there is not marked found.
- A symbolic link standing in for a subdirectory is still not followed.
- Over-long entries are still skipped when no line is logged.
- The number of "Path too long" lines stays bounded within one run.
- A second call to CheckLibDependsRun logs again rather than staying silent because of the previous run.